The editor-rendering host tool and the editor benchmark each carry their own hand-written pink-noise generator. The two copies already differ: each uses its own white-noise source and its own output scaling. Any fix or tuning has to be made twice, and the screenshots and the benchmark numbers may not describe the same signal. I want one shared, seeded pink-noise generator that both use, with the level chosen at the call site. The host tool's signal should stay deterministic from run to run, at roughly the level it has today.

This file runs a plugin in a window and optionally feeds it a signal. The signal comes from a local PinkNoiseSource class. It draws white noise from a linear congruential generator seeded at 12345u and runs it through six first-order recursive terms, b0 to b5, plus a one-sample-delayed white term, b6. The result is scaled by 0.35 and written into every channel of the buffer by a fill method. One instance feeds the fixedBlocks pre-roll when fixedSignal is set. A second, separately constructed instance feeds the live playback thread. Both start from the same seed, so the live signal repeats the pre-roll sequence.

The editor benchmark has a pinkNoiseBlock function with the same filter coefficients. It takes its white noise from orukan::bench::noiseBlock, doubles it, and scales the output by 0.3. So there are two pink-noise generators with different white sources and different gains, and neither can be reused from the other side. That drift is the real problem. A shared generator under tests/support, built from a seed and a level, with next() for per-sample use and block() for the benchmark's precomputed vector, removes the duplication and gives one definition of "the test signal".

I could move the stereo fill into the shared type. I'd rather keep its interface small (next and block cover both callers), so in this file I use a free function, fillWithPinkNoise. It pulls one sample per frame and copies it to every channel, as fill did before. Both the pre-roll instance and the live instance have to be constructed with the same arguments, 12345u and the level, so the live thread still continues the same signal as before.

The level argument needs care. The old code multiplied by 0.35, but the shared type takes its own level value. I intend to pass 0.035, and I have to confirm against the shared class's scaling that this keeps the peaks around -10 dBFS, which is what I'm stating in the new comment. The waveform will probably not match the old one sample for sample, so rendered images may shift slightly. Any stored reference output for this tool probably needs regenerating. In the benchmark, the BenchSignals include goes and the call becomes PinkNoiseSource(7, 0.03).block(...). Whether orukan::bench::noiseBlock still has other users needs a look before I touch it, and the build has to list the new support source for both the host tool and the benchmark targets.

A test for the shared generator should pin down three things. The same seed gives the same sequence. block(n) matches n successive next() calls. The peak level over a reasonable stretch sits near the intended target for the level passed. For this file, a run with fixedSignal should still produce the same image on repeated runs.